Several small usability gaps in the main window. An entry can be renamed in place in the list, but no menu command or key starts that, and the list's context menu offers neither Move nor Rename. Select All lives only in the context menu, with no shortcut, since Ctrl+A has always meant Add. The status bar reads badly for single items: a filtered list says "1 of 1 files". When an archive given on the command line opens the Check Archive window, that window can end up behind the main window, where the user may not see it.

Today BuildMenus puts Move alone in its group of the Actions menu. The popup menu carries Add through Edit With plus the two picture commands, then AddSelectAll appends a "Select &All" action that exists only in the popup and has no key. Renaming already works through the list model's setData, but the only way in is the view's own edit triggers. The actions class is getting a Rename action on F2, enabled exactly when Edit is (an open, changeable archive with one selected entry). So my side is to place it after Move in the Actions menu, add Move and Rename to the popup, and wire the command. In ConnectCommands I check that SelectedRows has exactly one row and call m_List->edit on column 0 of that row. That reuses the existing in-place editor and its checks for existing and over-long names instead of adding a second rename dialog. The row-count guard repeats the enabled state, but it protects against a key press landing while the state is stale.

For Select All I keep one QAction and add it to both the Actions menu and the popup, so the menu bar shows its key and the popup keeps its place in the order the tests expect. Ctrl+A stays Add, as it always has, so Select All takes Ctrl+Shift+A. I note that in a comment so nobody "fixes" it to the platform default. The mnemonic moves from "&All" to "A&ll" because the A letter is already taken in the Actions menu. AddSelectAll therefore takes the Actions menu as a parameter, and the header declaration changes with it.

The status texts are built by hand: a ternary for "1 file" against "%1 files", and an unconditional "%1 of %2 files" that produces "1 of 1 files". I am switching to Qt's plural form, tr with "%n file(s)" and the count as n, so translators get proper plural forms. With no translation loaded, Qt leaves the literal "(s)" in the text, so each call goes through EnglishPlural from Translations.h. That helper probably resolves the English singular or plural from the count. It is worth a quick look to confirm it handles "%1 of %n file(s)" correctly before .arg fills in the filtered row count. The plural follows the total, so "1 of 1 file" and "0 of 1 file" read naturally. The selection panel gets the same treatment.

ShowArchiveCheck only called raise(), which does not activate the window. When the archive comes from the command line, the check is shown before the main window is visible. The main window then appears on top and takes focus. I raise and activate at once. If the main window is not visible yet, I post the same lambda through QTimer::singleShot(0, ...) with m_Check as the context object, so it runs once the event loop has shown the main window and is dropped if the dialog is destroyed first. QTimer may need its include added here; that still needs a check.

Edge cases: Rename with a multi-row selection does nothing. The archive must be changeable for the action to be enabled. Select All adds no enabled-state handling, so I should probably check it is harmless with no archive open.

Tests should pin down the popup order with Move and Rename before PopupSelectAll, and the shortcuts F2 and Ctrl+Shift+A. They should cover "1 file", "1 of 1 file" and the plural forms, and that the check dialog becomes the active window after a command-line start.